When a stored slip is loaded after another, it can still show, print and save the earlier slip's data. That includes its vehicle details, the vehicle's mileage instead of the slip's own, statutory fees, work name and staff. Each loaded slip must show, print and save only its own customer, vehicle (or none), mileage, dates and amounts.

Loading a slip goes through showCustomer and showVehicle. showVehicle fills the vehicle labels and also puts the vehicle's mileage, last entry and statutory fees into their boxes. That is right for a new slip but wrong for a stored one, which keeps its own amounts. Slip A's test vehicle has 42000 km while the slip stores 40000. When slip B has vehicle code 0, nothing probably clears A's labels and combos. showCustomer also seems to fill the global customer record g_Kokyaku over whatever is already there, possibly left by another window, so B's print could carry A's name.

I'll split off showVehicleLabels, which sets only the labels, for the stored-slip path. showCustomer will re-read g_Kokyaku fresh whenever the code is the current g_KokyakuCode. The load path still needs a look, to clear the vehicle labels, the work name, the staff and the fee combos when the slip has none. The test loads slip 8, then slip 9. It checks empty vehicle labels and the slip's own mileage and dates, then prints and saves B and finds none of A's text or values.